A page that reads channel messages slowly makes a channel's queue grow without limit. This happens when a long Tally import streams many events, because the connector keeps producing and everything piles up in memory. Senders on their own threads should instead be held back while the page has a full backlog waiting. A cancel must still be able to stop such a sender promptly, whatever the page does.

Today Channel::send_text hands the text to the Sink's push. It queues the message and posts one flush to the UI thread, with no limit on how much can be queued. The import's output thread calls send_text for every event, so a page that is slow to take them leaves the deque growing. I want a second send path that blocks, with the backlog bounded by a message count and a byte total, which I set as kChannelBacklogMessages and kChannelBacklogBytes in this header. Blocking gives natural backpressure: the output thread stalls, and the connector then waits on its full pipe. That beats dropping events or failing the import. I keep plain send_text non-blocking because the UI thread delivers the queue and must never wait on itself, so the sink skips the wait there as well.

There are edge cases to cover. A lone message larger than the byte limit must still go through when the queue is empty, or it would deadlock. The wait must also end when the page goes or when release() is called. A cancel calls release() so that the output thread reaches the connector's end soon. The Sink interface gains push_waiting and release, so every implementation has to provide them. Tests should pin down several things: a blocked sender resumes after a flush, a blocked sender resumes after close, and a blocked sender resumes after release. A UI-thread sender never blocks, and an oversized single message is not held up.